PLY models with large coordinates, such as georeferenced scans with values in the hundreds of thousands or millions, lose precision when their positions are stored as 32-bit floats, and the geometry comes out jittery or stepped. Positions should keep full detail by being stored relative to a model origin that the first vertex decides, including when a file is appended to an existing model.

Right now each PlySelection carries only a property index, a target and an offset. store converts the decoded double straight to float, and readFixedRows memcpy's Float32-to-Float32 properties byte for byte. Big absolute coordinates therefore lose their low digits as soon as they become floats. The fix is to subtract an origin while the value is still a double. I am giving PlySelection a shift field that defaults to zero, so every existing selection keeps its current behaviour. store will subtract it for Float32 targets, the ASCII float path needs a variant that parses into a double first, and the raw copy fast path must apply only when shift is zero.

The origin has to come from the data before any record is written. So PlyFile needs a way to read the first instance's x, y and z without consuming it. That is peekFirst, and the vertex reader will pass its result to originForLoad. A test should load a file whose first vertex sits near 1e6, then check that nearby vertices keep sub-unit differences. It should also cover binary, byte-swapped and ASCII input. A peek must not change what the following read returns, and a missing axis should leave the shift at zero.